The readers that open the application's files cope with a missing file, a folder, an unreadable file, a huge file and various malformed contents. Two cases are untested and handled badly today: a named pipe with no writer, where opening it for reading waits forever, and a link to an endless device such as /dev/zero, which never reaches an end. Every reader should refuse such a path before reading anything and report, in its usual "Die Datei …" message, that this is not a regular file. The shared bad-input test matrix should cover both cases so every reader is checked the same way.

The shared bad-input matrix lists nine inputs: Missing, NoPermission, Folder, Empty, Binary, MegabyteLine, BrokenUtf16, Truncated and Huge. `IsUnreadable` marks Missing, NoPermission, Folder and Huge as inputs that must produce the reader's message. `MakeBadInput` creates each case at a given path. Apart from the folder, nothing in it produces a file that is not a regular file, and nothing produces a FIFO or a device. So the readers' behaviour on a FIFO or a device is never exercised. `ReadFileBytes` simply calls `QFile::open` and reads, which blocks on a FIFO and has no natural end on /dev/zero.

I am adding two entries, EndlessDevice and Fifo, and growing `BadInputs` from 9 to 11. `BadInputName` needs matching cases so the parameterised test names stay readable. I will group them under a small predicate for "not a regular file" and have `IsUnreadable` include it. Every existing test that branches on `IsUnreadable` then expects a message for them without further edits. Tests that want to check the reason can ask the new predicate.

For the device I use a symbolic link to /dev/zero made with `QFile::link`, not a real device node, because creating device nodes needs privileges a test run will not have. The link still resolves to a character device, so a reader that checks the opened file sees the right type. For the FIFO I call `::mkfifo` with mode 0600 on the encoded path, which needs `<sys/stat.h>`. Both cases first remove the path, because `link` and `mkfifo` fail if something already stands there. That include and the calls are POSIX-only, so how `KW_SKIP_IF_NOT_MAKEABLE` and the header behave on other platforms still needs a look.

For the expected reason I do not want tests tied to the full sentence. The reader's text is "Das ist keine gewöhnliche Datei, sondern ein Gerät, eine benannte Pipe oder ein Socket." A shared constant holding just "keine gewöhnliche Datei" lets tests check the essential point and survive rewording. It contains an umlaut, so tests must build it with `QString::fromUtf8`.

The reader side opens with O_NONBLOCK, then uses `fstat` on the descriptor and rejects anything that is not S_ISREG. Readers that go through `ReadFileBytes` should therefore pass. A reader that opens files some other way would still hang. The failure mode here is a hang, not a red assertion, so the test runner's timeout is what catches a regression.

The tests should pin down that every reader returns promptly with a message starting "Die Datei ", naming the file and containing the reason fragment. They should also check that nothing is loaded. `ExpectReadMessage` needs the input passed in so it can check the reason. The sector file test treats Huge apart from the other unreadable inputs, because only its first record is read, and should check the reason for special files.